The picture-fit benchmark times fitting pictures into 800 x 480 5-6-5 and compares that with ImageMagick's convert. It does not cover two things that now matter. Pictures can be dithered when they are reduced to 5-6-5, but nobody measures what that costs. And the command-line tool's own convert subcommand is never timed as a whole process against ImageMagick, so a slow start-up or decode path in the tool would go unnoticed. The benchmark should report dithering time for an 800 x 480 picture and the CLI's convert of the JPEG photo. Each should get a pass/fail verdict against a stated budget.

The benchmark has four parts today. It fits each case in process and takes the median of warm repetitions. It runs the whole process through the spawner, with `--fit IN OUT` as the subject. When ImageMagick's convert is installed it runs that on the same picture and prints ratios against each case's `processRatioLimit`. It ends with a compose figure for the first case, with a budget of 1 ms. The fitting path now gains a dither step: `ComposePicture` composes in RGB32 and then calls `DitherTo565` when `fit.dither` is set and the target is RGB16. Nothing here times that step, and nothing runs the real `convert` subcommand that users call.

For dithering I want a pure in-process number. I take `Photo(kWidth, kHeight)` as the source and call `DitherTo565` directly, outside any fitting, so the figure is the error diffusion alone. I use the same `kWarmRuns` plus `kInProcessRuns` scheme and median as the other measurements. Wall time is noisy on a loaded machine, and error diffusion is single-threaded work. So I also read `CLOCK_THREAD_CPUTIME_ID` around the call and base the verdict on processor time, at 6 ms or less, while printing wall time next to it. That needs `<time.h>` and a small `ThreadCpuMs` helper. The results go into a small struct with wall and CPU fields, both -1 by default. If the dither returns a null image, the function returns that default, and the verdict checks `cpuMs >= 0` so a failure never passes.

For the CLI I use `RunProcess` and `PrintProcess` as they are. I spawn `VKT_CLI_PATH convert` on the first case's path and write into the temp dir with `--resolution 800x480`, `--bits 16` and `--background #0000FF`. Those flags match the benchmark's blue-background 5-6-5 setup. The first case is the JPEG photo, the one people most often send. I could reuse the `--fit` self-spawn figures, but they time the benchmark binary, not the tool, so its start-up, argument parsing and decoder choice would be missed.

The comparison needs ImageMagick's figures for that same photo. Running convert a second time would double the cost, so I keep the `theirs` result from the loop when the case is the front one. I check this by address, `&c == &cases.front()`, which works because the loop iterates by reference. The ratio is printed only when both runs are `ok`, which also covers ImageMagick being absent: `photoByImageMagick` then stays default and is presumably not ok. That needs a look, because `ProcessFigures` must default `ok` to false. The budget is ours at no more than 0.25 of ImageMagick's wall time, with CPU ratio printed alongside.

Edge cases. If the CLI path is wrong or the tool fails, `PrintProcess` reports the failure and the ratio line is skipped. If the dither fails, the line shows -1 figures with a failing verdict. The new header comment has to mention both measurements, and `pictures/Dither.h` has to be included. The build must define `VKT_CLI_PATH` for this target, which is probably a CMake change to check.

This is a benchmark, not a test, so its printed verdicts are the contract. Correctness of dithering belongs in the unit and view tests: there, a gradient's dithered output should differ from a plain RGB16 conversion, and the CLI's output bytes should match what the terminal receives. Here I only need the timings to be stable medians, the verdict thresholds to be exactly 6 ms CPU and 0.25 wall ratio, and a failed run never to pass.